A rule table builds one compiled pattern per rule, and each pattern holds its steps in its own heap block. The table also keeps its own copy of every rule's texts and value lists, even when many rules share them. Loading large rule sets therefore spends a lot on small allocations. Compiled patterns should be able to keep their steps in memory the table provides. They must still be freely copyable, assignable and movable, and every such copy must keep matching exactly as a pattern built on its own does.

Right now tCompiledPattern keeps its steps in a std::vector<Step>. It sizes the vector to the pattern length, trims it to the steps actually written, and then finds fixedTail_ by walking back over trailing Char, Exact and Any steps. Copying and moving come for free from the vector. That is convenient, but it means one heap allocation per rule, and a table with many rules pays for all of them.

I want an optional std::pmr::memory_resource arena passed to the constructor. When an arena is given, the steps go into it and the pattern does not own them. Without one, the pattern allocates its own array and records owned_. The vector becomes a raw Step* with a uint32_t size. I will track fixedTail while parsing, since that saves a second pass.

With raw storage I have to write copy and move construction, copy and move assignment, and a destructor that frees only owned blocks. The rule I plan to follow is that a copy always makes its own block, even when the source lives in an arena, so that copies stay valid independently. Moves swap pointers and ownership. The empty pattern leaves steps_ null with size 0.

The test needs to run every case in kCases through several patterns: one built in an arena, a copy, a copy-assigned pattern, and a move-constructed pattern that is then move-assigned with the original destroyed. It should also copy-assign from the arena pattern. Each result must match the expected outcome, which pins down both lifetime and shape, including Always, Fixed and the malformed-backslash errors.